The toolbar's Save to File button does not yet save anything interactively. Only a write to a file name that is already known works. Users need to save the configuration on screen into the archive folder. They should get a save dialog that proposes a timestamped .nvc name and confirms before overwriting. When the "warn if no info" setting is on and Done By or Done For is blank, they should be offered the chance to fill these in first. The result should be logged. A failed write must report an error and leave the screen's modified state as it was.

Today `SubWriteToFile` builds the configuration header inline. It takes the model code, software and firmware versions from `state_`, the date from `QDate::currentDate()`, the time from `PrintTime()`, Done By and Done For from the window fields, and the two tags when they are in use. It then hands the text to `WriteConfigurationBytes`. `WriteToFile` only handles the case where a target is passed in. That branch clears status panel 2 and drops `Busy` at the end. An empty target currently falls through and does nothing, so there is no path from the save button to a user-chosen file.

I want to reuse the header building. The header is exactly what the window shows, and it will be wanted outside `SubWriteToFile`. A test also needs to pin its date and time. So I move it into a free function, `ShownHeader(form, moment)`, declared in `records/ShownHeader.h`. It reads the state through `form.state()` and formats `moment.date()` and `moment.time()`. The declaration should default `moment` to now, so that `SubWriteToFile` can simply call `ShownHeader(*this)`. This needs a `PrintTime` that accepts a `QTime`, and I still have to check that such an overload exists or add it. I prefer passing the moment over adding a clock hook, because a plain parameter keeps the function pure apart from the widget reads.

`TBSaveFileClick` is the button handler, and it first applies the warning. If `WARNNOINFO` reads exactly "Y" and either Done By or Done For is empty, I show a warning with Yes and No. Answering Yes switches `PageControl1` to the settings page (index 2) and stops. Answering No goes on to save with blank fields, which is what the message promises. The short-circuit order matters: the box must not appear when the setting is off or both fields are filled. After that, `CheckAll("write")` has to pass, and then `WriteToFile(QString())` runs.

In `WriteToFile`, the existing target branch now needs an explicit return. The empty-target path then sets `Busy`, and it asks `state_.dialogs->chooseSaveFile` for a path. The request uses the "archive" subfolder, proposes `TimeStamp()` as the name, filters on "NV Configuration File (*.nvc)", uses the NVC suffix and asks to confirm overwrite. If the user cancels, nothing is written and status panel 2 is left alone. A successful rewrite logs "Wrote <model> configuration to file <name>", using only the file name rather than the full path, and then clears panel 2. A failed write shows `UnwritableFileText(outcome.error)` and deliberately does not clear the panel, so an unsaved "Modified" stays visible. `Busy` is reset on every exit from this path.

Beyond this file, TForm1 needs `TBSaveFileClick` declared and wired to the button. `FileMessages.h` must provide `UnwritableFileText`, and the dialog interface needs `chooseSaveFile` taking a `FileDialogRequest`. The loading side already builds the same kind of request for opening, so the two should agree on folder, filter and suffix. The warning text uses `\r` line breaks, as the other messages here do.

Tests should drive the button through a fake dialog. They should check the request fields: title, archive folder, filter, suffix and confirm-overwrite. They should check that the written bytes match `ConfigurationFileText(ShownHeader(form, fixed moment), entries)` and that the log line names the file. Panel 2 should be cleared on success and kept on failure, with the error box shown. For the warning, three cases need covering: Yes lands on settings with no file written, No writes with blank fields, and with the setting not "Y" no box appears. A cancelled dialog should write nothing. A reload of the saved file should restore the same values.